The finder for Republican dates in running text misses or misreads some phrasings.

In "Le 17 thermidor, le 13 et le 23 fructidor an VI", the 17 thermidor is dropped. The same happens in "les décrets des 29 floréal et 1er prairial an XII" and "du 29 fructidor et 1er vendémiaire an XII": the first day, which belongs to another month, is lost.

"du 5 au 3 nivôse an III" is reported as a plain 3 nivôse, where `lire` refuses it.

Two whole dates joined by "du … au …" or "depuis … jusqu'au …" should come out as one span. That span should be refused whole when its end comes first or its end is refused.

Archive readers need these found and read the way `lire` reads them.

Right now `Alentours::AutreMois` takes up a day of another month only in one shape: the date's day is preceded by "et", optionally followed by "le", and before that sits a Republican month name with a day in figures. That day must itself follow "le" or open a line. So "le 29 floréal et le premier prairial an XII" works, but a comma as the joint does not, and neither do the openers "les", "des", "du" and "aux". `Lister` also never calls it for a list, so the leading "17 thermidor" in the thermidor/fructidor example goes unreported. The finder gives only "13" and "23 fructidor an VI".

For the list case I call `AutreMois` on the first day of the list, `jours.back()`, just before the list days are pushed. The extra day then sits ahead of them in order. I widen the joint to "et" or ",", and the openers to the ones `Lister` already accepts for lists, plus "du". I keep the requirements that the month is Republican, that the day is in figures, and that neither the joint nor the date starts a new paragraph.

"l'article 29 floréal et 1er prairial an XII" must still yield only the prairial date, because "article" opens nothing. That shows the opener check still carries weight. A test should pin it, along with the comma form "le 29 floréal, le premier prairial an XII".

The reversed span is the second fault. Today "du 5 au 3 nivôse an III" falls through to the single date "3 nivôse an III, 23 Décembre 1794". The test comment called that "ends that do not rise no span". `lire` refuses the same text with "Lecture: la seconde date vient avant la première". The finder should agree, so the two readers answer alike; that agreement is worth checking in the both-readers tests too. In `Lister` I check for "du", a day in figures, "au", and then the date's day. If the first day's value is greater than the second's, a small helper widens the find back to the first day. The helper then clears `sansAn` and the equivalent flag, marks the issue `Refusee`, sets the message from `kLecture` and `kAvantLaPremiere`, and drops the day range. I put this check before the across-months branch, so the reversed reading wins. Edge cases to pin are a relative year ("3 pluviôse suivant", behind an earlier dated sentence) and a slipped year ("an Il"). Both must still be refused whole rather than falling back to the later day.

Third, whole-date spans. "depuis le 18 ventôse an 5 jusqu'au 6 nivôse an 6" should read as one span, "8 Mars 1797 – 26 Décembre 1797". "Du 1er jour complémentaire an 5 au 2 vendémiaire an 6" should read the same way. So should each end carrying its own Gregorian equivalent in parentheses. To build these I probably want to feed two already-read `Lu` values into the equivalents logic, through a `LireEquivalents` overload taking both. The other file also gets a helper that sets a day on a partial reading. I still need to check exactly where in the finder the joining words get matched.

The refusals follow the same pattern. A whole-date span ending before it starts gives the same "seconde date" message. An end past 11 nivôse an XIV carries the "Date limite" refusal for the whole span. Without both span words, the finder must keep returning two separate dates. "le 3 nivôse an III, au 5 nivôse an III" is one such text. "depuis le 3 nivôse an III jusqu'à hier" is another, and it should give only the one date.

The context-year tests may shift as a side effect. The journées under a heading are now read as the last such days up to it. I should check those expectations rather than assume they are untouched.